A reliable keep-all writer whose history has no sample limit currently passes its samples to Fast DDS only a window at a time, and holds the rest back until every matched reader has acknowledged. As a result, one reader that stops acknowledging, such as a ddsperf subscriber paused with SIGSTOP, stalls delivery to every other reader. A TRANSIENT_LOCAL writer also loses the samples it should keep for late joiners. Each write should reach Fast DDS directly and report its errors to the caller. An unresponsive reader must not hold the others back, and Shutdown should log how many unacknowledged samples it drops.

Today a `DataWriter` created by `Publisher::CreateDataWriter` is "windowed" when its QoS is `KEEP_ALL_HISTORY_QOS` and `max_samples <= 0`. A windowed writer owns a `WriterBacklog`, and every Write, Dispose or Unregister goes through `Submit` into it. `HandOver` counts successful writes in `writtenSinceEmptied_`. Once that count reaches `kWriterHistoryWindow`, it calls `wait_for_acknowledgments` with a zero timeout. If not every matched reader has acknowledged, it returns `Handover::FULL` and the sample stays queued. Otherwise it calls `clear_history` and resets the counter. Meanwhile `WaitForAcknowledgements` polls in 20 ms steps, and the heartbeat period is forced down to 100 ms so those waits are not 3 s each.

That design has two faults. The zero-timeout wait succeeds only when every matched reader is caught up, so a single stopped reader freezes the backlog and nothing further reaches any reader. `clear_history` also throws away samples regardless of durability. A TRANSIENT_LOCAL keep-all writer is meant to keep every sample for late joiners, but it ends up holding at most a window. A third, smaller fault is that an error in a sample that waited in the backlog only reaches the log, not the caller who wrote it.

I'll remove the windowing entirely rather than patch it. Making the acknowledgement check ignore slow readers would still lose data through `clear_history`. Skipping the window for TRANSIENT_LOCAL would leave the single-reader stall in place for volatile writers. The window existed so that emptying and deleting the history would take bounded time. I now accept that Fast DDS 2.9.1's history removal grows with the square of its size, and that no QoS or call of its own avoids this. I'll state that in the comment on `EmptyHistoryBeforeDeletion` instead of working around it here. With this change, Write, Dispose and Unregister each build a `RawSample` and call the native writer inside `core_->Use`. Each passes the result to `Check` with the names "write", "dispose" and "unregister", so a refusal is thrown to the caller synchronously. Dispose still calls `register_instance` before `dispose`, because Fast DDS 2.9 refuses to dispose an instance that was never registered. The check that a sample has at least a 4-byte encapsulation header stays as it is.

Beyond those calls, the constructor loses its `windowed` parameter and the destructor no longer stops a backlog. The header drops `windowMutex_`, `writtenSinceEmptied_`, `backlog_`, the three private helpers and the `WriterBacklog.h` include. Here, the chrono, thread, optional, `WriterAttributes.h` and `EngineLog.h` includes go, since nothing else in this file needs them. The heartbeat override goes too, leaving Fast DDS's default, because no writer waits on acknowledgements any more. I still need to check whether `WriterBacklog`, `PendingWrite`, `Handover` and `WriteKind` are used anywhere else, and delete them along with their tests if not.

The edge cases move to shutdown. An unresponsive reader now leaves a large history in place when the writer is deleted. `EmptyHistoryBeforeDeletion` should log how many samples it drops when some matched reader had not acknowledged them all. I expect that on a large history this takes quadratic time, which is why the teardown test that asserted Shutdown is linear in unacknowledged samples has to go. The RemoveReader linearity test stays as it is.

The tests should pin down the new behaviour directly. With one ddsperf subscriber stopped after matching, a second reader should still receive everything the writer is given, in order. Shutdown's log line should report a drop count, which a regex can match. The teardown benchmark should gain a TRANSIENT_LOCAL keep-all case with no readers, to time injection and Shutdown when the writer keeps every sample. Its stopped subscriber also needs a long lease, so that it is not dropped partway through and does not release what the writer holds.